Terrain 1's grid is refined wherever the ground is high and steep, whether or not the flight ever comes near. The result is fine triangles on slopes the camera only sees from far off, which wastes vertices in a model format that counts them in 16 bits. The refinement should depend on where the flight actually passes. Ground should be halved once only where it is high, steep and within reach of the flight, and refined fully only where it is higher, steeper and nearer still. The rest of the island should keep the base grid.

Today terrain1Levels takes each base cell's highest sampled height and steepest slope and sets the level from those alone. Above kFinestHeight and kFinestSlope it goes to kTerrain1Levels, and above the finer thresholds to 1. The comment in the header claims the refinement follows the flight, but nothing in the code looks at the flight. The test checks this indirectly: it requires the finest level somewhere within four cells of each of the two peaks, and only that more than half the cells stay at level 0.

My plan is to sample the flight path from islandFlightPath, eight points between each pair of waypoints with wrap-around, and measure each candidate cell's 3D distance from its centre at its top height to the nearest sample. Cells that fail the finer height and slope test are skipped before the distance loop, which keeps the cost down. Within kFinerRange a cell gets level 1, and within kFinestRange, if it also passes the finest height and slope test, it gets the finest level. I'm lowering kFinestHeight to 40 so that the lowest pass over high ground still falls into the finest band. Neighbour smoothing stays as it is. A 2D distance would ignore how high the flight passes, and the brute-force search is fine for a grid 120 cells a side at asset-build time.

The test can no longer insist on peaks, because a peak the flight avoids should now stay coarse. Instead it will pick the waypoint inside the square over ground at or above kFinestHeight with the least clearance, and assert that it exists and that its cell is at kTerrain1Levels. The base-grid share should tighten to more than nine tenths, so that over-refining gets caught. The comments in the header and above the test need rewording to match.